Alerts and other channels asked for while a handler is still running can start inside that handler, or start while an earlier one is still showing. We want each one to start from the event loop only after the asking handler has returned, and one at a time, so nested work does not run inside code that is partway through.

The queue behind alertqueue::Ask lets a caller ask for a channel, and each channel has a start callback that is handed an "over" function to call when it is done. If a channel can begin inside the handler that asks for it, it runs nested inside code that has not finished. Other tests are also being relaxed: one no longer has a message-box callback wait on the ports, and one checks that a second cmdBuildCVList_Click returns a ready result straight away. That suggests the nested, waiting starts are what has to go. So Ask should only enqueue. The next channel should begin from the event loop, and the one after it only once the running one calls its "over".

The test should pin down four things. Nothing has started when Ask returns. The first channel starts once the event loop runs. The second does not start while the first stays open, which I check over a short wait. After firstOver is called, the second runs, and since its start calls over at once, Pending() should then be zero.